The model-based comparison for the minute-lesson screen decides which quarter is coloured by asking each quarter shape whether it is "active". That flag can disagree with what the screen actually draws. The check should judge the colouring as it appears on screen, the same way the lesson's own tests do. Then a mismatch between model and program is caught where a pupil would see it.

Today compare() loops over the four shapevlak entries of frmminutenles and requires isActive() to be true only for model.lesQuarter(). That trusts a state flag rather than the drawn colour. The lesson's own test helper, activeQuarters(), is moving to testsupport::strongerThanTheRest, which returns the quarters drawn more strongly than the others, 1..4. The comparison should use the same measure so both agree on what "coloured" means. A second hand-written loop would drift from it.

So I take the list of quarters strongerThanTheRest gives and compare it with the expected list. That list is {lesQuarter()} when the quarter is 1 or more, and empty otherwise, which covers the state before the lesson starts and after it ends. The failure message should list every quarter found coloured, joined by commas, because the old per-quarter message could not show several at once. A test should pin down that no quarter and exactly one quarter both compare correctly.